After the volume dialog already shows the peak and how many samples the entered multiple would clip, changing the volume still ends with a message box saying it finished and how many samples clipped. That message repeats what the dialog said. The change should complete without it.

Today the headroom dialog reports the peak and the largest multiple that does not clip, for example "Peak -6.02 dBFS; the largest multiple that does not clip is 1.99.". For each entered multiple it also gives a clipping line, such as "2 samples would clip (50.00 %)" for 3, and an empty line for 1.99. Even so, the volume operation later posts "change volume  finished!\n1 samples clipped (25.00 %)" through the message sink. The user has already been warned before confirming, so this second report is noise. The clip count in it can also differ from the dialog's prediction, which is confusing.

I'll remove the completion message from the volume-change path in the form code. I won't make it conditional on clipping, because the dialog already covers that case. The test keeps its checks on the dialog lines and drops the expectation on dialogs.messages. Probably it should assert that no message is posted. Other operations that use the same message sink need a look, so that I don't silence them as well.